A program that links the script component's target cannot create the script control by its ProgID or class id unless its own code registers the factory first. Any program that links the target should be able to create the script control by name, as the stream, sandbox and HTTP request components will also allow.

Today this file defines make_script_control. Nothing registers it with the name registry, so create_object returns nullptr for SCRIPT_CONTROL_PROG_ID unless some caller calls register_component beforehand. The header now offers RegisteredComponent, which calls register_component while the program starts, before main. I put one such object at namespace scope here, keyed by both SCRIPT_CONTROL_PROG_ID and SCRIPT_CONTROL_CLASS_ID. There is a catch. This is a static-library file, and no code refers to it when the component is created only by name, so the linker would drop it along with its registration. To stop that, I add an extern "C" anchor, tts_script_component. The target's link options must name it as undefined, and I still need to check that the build does this.

The same pattern goes into the stream, sandbox and HTTP request files. The include paths also move to the script_engine subdirectory. A test's later registration of the same name replaces the startup one, which is what the header promises, so existing tests that register a fake should still work. A test should create the control by ProgID and by "{class id}" with no explicit registration, and get a non-null object both ways.